The platform header mixes two unrelated jobs. One is the path and file-reading questions the loader and the tools ask. The other is the engine- and OS-specific work of keeping plug-ins loaded and managing zone nodes. The path questions should live on their own and stop posing as platform concerns, so each part is easier to find and maintain.

Today the Platform namespace declares NativeSeparators, FullPath, FileExists and UnreadableFileReason next to KeepPluginsLoaded and the zone-node helpers. The path functions are plain std::filesystem code with nothing tied to this engine release. Only the plug-in and zone work, with dlfcn and NodeIndex, is really platform-bound. I'm moving the path helpers into a Paths namespace in their own header and keeping their behaviour unchanged. That covers backslash replacement, the lexically normalised absolute path, the working directory for empty input, and the empty reason for a missing path, which the loader reports itself. Renaming the old functions in place would keep the misleading header, so I'm not doing that.

Platform's header comment should now describe only plug-ins kept loaded, destroyable zone-manager nodes, and nodes placed in zones. The implementation file loses cerrno, fstream and system_error. Callers have to switch to Paths:: and include the new header: the checker's main and CheckInOwnProcess, the viewer's main, and the level-references reader. Other callers of FileExists probably exist and still need a look. Tests should pin the folder and non-regular-file reasons, the empty result for a missing path, and separator conversion.